The software renderer draws every frame on one thread unless GLORVANE_SOFT_THREADS asks for more. That holds 60 frames a second when little changes. A frame that redraws most of the picture, such as a screen fading in or out over another, ties up that single thread for 25–40 ms, and players feel it as a stutter.

On machines with several cores, those large frames should be shared across a few threads without being asked. Frames that change less, such as backdrop drifts and the menu sway, should stay on one thread so they don't pay the extra CPU. Setting GLORVANE_SOFT_THREADS should keep its present behaviour.

At present, SoftBands picks its thread count from the constructor argument. Failing that, DefaultCount() returns what GLORVANE_SOFT_THREADS asks for (1 to 16) or else 1. Flush() takes a minSpread that defaults to kMinSpreadPixels. SoftDamage hands kMinSpreadPixels to DrawWhole and DrawBoxes. When there is more than one thread, it also cuts its damage boxes to kBandRows high. So sharing is all or nothing: unasked, nothing is shared; asked, every frame of 65536 pixels or more is shared. The comment in DefaultCount records why one thread is the default: more threads cost a tenth to a half more CPU in all. The stutter comes from the rare frames that redraw most of the picture, which one thread finishes too slowly.

My plan is to keep the two regimes but make the unasked one selective. SoftBands will remember whether it shares all frames: true when threads are passed explicitly or the environment variable asks. Unasked, DefaultCount() will return the cores clamped to 1..kLargeThreads (3). Such a drawer will share a frame only when its area reaches kLargeShare (0.6) of the picture, and never below kMinSpreadPixels. I'll express that as SpreadArea(picture), plus Spreads(area, picture), which also requires Count() > 1. The 0.6 figure sits above the third to a half of the picture that backdrop steps and menu sway redraw, so those stay on one thread. I considered simply lowering the default to a fixed pixel threshold, but the frames to leave out are large in absolute terms, so the threshold has to scale with the picture size.

Flush() without an argument is used for mid-frame flushes, for instance before a texture changes, and those are seldom large. Unasked, it should not spread at all, so it passes infinity. When sharing all, it keeps kMinSpreadPixels. The overload taking a minSpread stays.

Since the unasked drawer shares only large frames over at most three threads, bands of 64 rows set each triangle up more often than needed. BandRows() will double that to 128 when not sharing all; that still leaves each thread at least two bands. DrawWhole already forces at least twice Count() bands and caps them at 64, so it just switches to BandRows().

SoftDamage needs matching changes. First, it passes bands.SpreadArea(picture) instead of the constant to DrawWhole and DrawBoxes. Second, it can no longer decide the box height up front from Count() alone. Whether the frame spreads depends on the damaged area, which is summed from the boxes. So it first takes Damaged(INT32_MAX) to compute the changed rectangle and area. Then, only if bands.Spreads(area, picture), it recomputes the boxes BandRows() high. The check path uses the same SpreadArea for its whole draw. An environment value out of range has to behave as unasked, so I'll factor the parsing into an AskedCount() returning 0 when nothing valid is set. The constructor and DefaultCount will share it.

A test should pin down four cases at 1024×768 and 1920×1080. Unasked on this machine, Count() is min(cores, 3), and a full-picture frame spreads exactly when cores > 1. With "1", there is one thread and nothing spreads. With "3", both full frames and 0.45-of-picture frames spread. With "99", the result matches unasked. A 32×32 area never spreads. To unset the variable within a scope, ScopedEnv must accept a null value and call unsetenv. The existing test that many threads draw what one draws should keep holding, including with the taller bands.